The tests for the database-index lookup and the connection-string builder repeat themselves. Every Master index from 1000 to 1005 is listed one by one. Several far-out negative and large indexes check the same "no such database" answer. A Master connect string is asserted again even though the lookup table already covers Master. The suite should be trimmed to the cases that each prove something distinct, so it stays quick to read and maintain without losing any real boundary.

Right now the GetDBName table checks each index from 0 to 5 against its own database and server. It then checks every index from 1000 to 1005, each mapping to "Master" on one of the same six servers. The rest are out-of-range indexes: 6, 999, 1006, -1, -1000 and 2147483647, all expected to give empty database and server. The GetConnectString test also asserts the full string for index 1003, which is just the twelve-piece assembly again with Master and server U.

The per-server indexes are the real content, so all of 0 to 5 stay. For the Master block, 1000 and 1005 pin both ends of that range and show that the server follows the offset from 1000; the four entries between them add little. This is a trade: a fault only in 1001 to 1004 would no longer be caught, and I accept that because those entries follow the same pattern the ends already show. For the failure side, 6, 999 and 1006 sit right at the gaps around the two ranges and -1 covers negatives, so -1000 and 2147483647 are dropped. A wider table with four entries per row keeps it compact.

In GetConnectString, the index 2 case already checks how the pieces are put together. Index 6 and the empty Globals case check the empty parts. Whether a Master index gives "Master" and the right server is now left to the lookup table, so the 1003 string goes. The same pass trims duplicate cases in the neighbouring connection and ODBC tests too, so this file gets the same treatment.